Saving the settings should never overwrite one of the game's own files. Today the guard checks only the names before writing. When the settings path is a link, it does not consider the file the link leads to. The refusal should apply to whatever file the save would actually replace.

Right now savePreferences calls ownFileConflict(path) first. That asks ownFileOf about the path and about Util::replacementName(path), and only then calls writePreferences, which hands the text to Util::replaceFile. The check judges names and runs apart from the write. So a link whose target is a game file can pass it, and the check says nothing about what replaceFile ends up replacing. Rather than resolve links myself and repeat the check, I'll give writePreferences a Util::WriteCheck and pass it through to replaceFile. That lets the refusal run on the folder replaceFile has open and the name it is about to replace. ownFileConflict then takes a folder and a name and asks ownFileAt.

savePreferences now returns false whenever the path is s_ownFile, not only when a conflict is found there. The header comments for writePreferences and savePreferences must describe the check, and the header needs Files.h. Reading goes through Util::readPlayersFile, probably to match how player-chosen files are read.

The existing tests pass an empty check. The missing-folder reason now names the path itself rather than a ".tmp" name. After a failed replace, the test should pin down that the folder holds only the original entry, which probably means no temporary file is left behind.